After the mode 3 reset pulse, the module's reset line stays asserted. The pulse raises RTS and waits, but the port is then closed with RTS still high, and closing does not change the lines. The device is held in reset instead of being released. The pulse should end with the line lowered again.

PulseReset reads the port keys and opens the raw port. It raises RTS and sleeps for kResetPulseMs, then returns kOk, which lets the port go out of scope. The comment says only that it "pulses the reset line", but closing the port leaves the modem lines as they are. So what actually happens is a rising edge that never falls. Any device wired to reset on RTS probably stays held until something else touches the line.

The fix is to lower RTS explicitly after the sleep and before returning. I won't rely on close behaviour or on how the next opener sets the lines. I'll ignore SetRts's return value, the same as the existing call does, so the result code is unchanged. I'll also reword the comment to say the line is lowered before the close, because close does not do it. A test with a fake port should record the sequence: RTS true, then false, before the port is destroyed.